Descriptions stored as EXIF ImageDescription inside HEIF and AVIF files are never found today. JPEG, PNG, WebP and TIFF files are searched, but a .heic or .avif file written by heif-enc or exiftool gives no description. The original can then neither start nor carry a chain. When it has none, the refusal calls it an unknown kind of file rather than a HEIF or AVIF image. The description in the Exif item of HEIF and AVIF files should be read, whether it comes after exiftool's "Exif\0\0" header or directly after the offset field as libheif writes it. Non-HEIF ISO-BMFF files must still be ignored.

Right now findExifImageDescription checks JPEG APP1 segments, PNG and WebP EXIF blocks, and a bare TIFF file, and returns nothing for anything else. A HEIF or AVIF file falls through to std::nullopt even when it carries an Exif item. The private helper descriptionOfExifBlock strips an optional "Exif\0\0" header and reads the TIFF ImageDescription field. That is the right step for HEIF as well, once the TIFF data inside the item has been found.

The catch is that a HEIF Exif item is not a bare EXIF block. It begins with a 4-byte big-endian offset that says where the TIFF header starts, counted from the end of that field. exiftool writes 6 and keeps "Exif\0\0" in front of the TIFF data. libheif writes 0 and puts the TIFF data right there. Honouring the offset covers both. After skipping to it, I still run the block through the header-stripping reader, so a 0 offset followed by "Exif\0\0" also works. An offset that lands on junk fails in readTiffAsciiField, as it should. The bounds are simple. An item shorter than four bytes yields nothing. An offset greater than the payload size yields nothing, and that includes 0xFFFFFFFF. An offset equal to the payload size gives an empty block that reads as no description. I'll use readBigEndian from byte_reader for the offset field.

To find the items I'll use findHeifItemsOfType(heif, "Exif") and walk items.all(). I return the first item that yields a description, mirroring firstDescription for the segment-based formats. The lookup is gated on heifKindOf(image) != HeifKind::kNone, so an MP4 with brands like isom or mp41 is left alone even if its boxes look right. Items of another type, such as "mime", are ignored. I'm also moving the header-stripping reader out of the anonymous namespace as readExifBlockImageDescription. The HEIF path needs it, and other code may want it too. It probably needs a declaration in the header, which I still need to add.

Elsewhere, describeFileKind should name "a HEIF image" or "an AVIF image" from heifKindOf before falling back to detectFileKind. That way a HEIF original without a description is refused with a truthful message, and the doc comment in file_type.h should list the new wording.

Tests should build HEIF files with a builder and pin down several item layouts: offset 0 with bare TIFF, offset 6 after the Exif header, offset 0 before a header, offset 4 past junk, offset 6 onto junk, an offset one past the end, 0xFFFFFFFF, and a three-byte item. They should also cover a rebranded non-HEIF file and a non-Exif item type. Fixture tests should cover heif-enc and exiftool output, both HEIC and AVIF, plus a little-endian TIFF. Chain tests should check that HEIF originals start and carry chains and that a plain HEIC is refused as "a HEIF image".